Moving a category under another one, or merging two categories, is not all-or-nothing. The parent change and the later renumbering of keys and rebuilding of paths are not saved as one unit. If the renumbering or path step fails, or the program stops partway, the tree can hold keys that disagree with their parents. When merging, an error while checking whether the source category can be deleted, or while deleting its comment, is not caught, and the merge goes on anyway. Both operations should either fully succeed or leave the categories as they were.

Today `Unir` does its database work inside a transaction named by `kTransaccion`. It optionally calls `BorrarOrigen` and then commits. Only after the commit does it call `Reconstruir`. That function does two jobs. First it renumbers keys with `OrdenarClavesNombre` and rebuilds paths with `UpdateRutaPadre`. Then it reloads the trees and restores the selection. So the renumbering and path writes run outside the transaction that changed the structure. `AnadirNivel` is worse: it runs the `UPDATE Arboles SET ID_padre=...` with no transaction at all, then goes straight to `Reconstruir`.

The cause is that `Reconstruir` mixes data changes with UI refresh. The comment above it says keys are renumbered in their present order and the paths then follow the parents. Those writes depend on the new parent link, so they belong in the same unit of work. My plan is to split the function. The first half becomes `RenumerarYRutas`, which keeps its two wait messages. `Reconstruir` keeps only the "Creando arboles de categorias..." part: it reloads with `CargarArboles(false)` and restores the view. The header needs the new private member declared. I could instead open a second transaction inside `Reconstruir`, but then the parent change and the renumbering could still be split across a crash. Keeping them in the caller's transaction is the only way they stand or fall together.

In `Unir`, I call `RenumerarYRutas` after the optional `BorrarOrigen` and before `CommitTrans(kTransaccion, 0)`. The existing `HasError` check after the commit still throws. In `AnadirNivel`, I open a transaction with a new constant, `kTransaccionMover` ("Mover Arbol"), right after the user confirms, and check `HasError` after `BeginTrans`. Then I run the UPDATE, call `RenumerarYRutas`, commit, and check again. The early returns before that point, such as the user declining the question, never open a transaction, so nothing is left dangling. `Reconstruir(hijoUnico)` stays after the commit, because reloading the display is not data.

`BorrarOrigen` has a related gap. It calls `CanBeDeleted()` and only tests whether the result is empty. If the query behind that call fails, an empty string could be read as "may delete". I will store the reason, check `oCn_->HasError()` and throw before using it. I will do the same after `DeleteComment`, so the row DELETE does not run after a failed comment removal. Throwing inside the open transaction should end in a rollback. I still need to check what `Ejecutar` does on failure, and whether the caller or the connection rolls back an open transaction when an exception escapes.

There is one more thing to check. `OrdenarClavesNombre` and `UpdateRutaPadre` now run inside an open transaction, so they must not begin or commit their own. If they do, the nesting behaviour of `BeginTrans`/`CommitTrans` with a name needs to be confirmed. I should also confirm whether they set `HasError` and whether I should check it right after `RenumerarYRutas`. For now the commit check covers that.

A test should force a failure in the path update during a move and verify that `ID_padre` for the moved node is unchanged afterwards. It should also check that a successful move leaves every node's key and path consistent with its parent. For a merge, a simulated error from `CanBeDeleted` should abort the operation without deleting the origin row.